The program forgets where its main window was each time it closes. It should come back at the same position and size, maximised or not, and the settings file should carry that place. The settings round-trip fuzzer has to cover the place too. Otherwise a damaged or missing place could break loading or saving, or quietly wipe out what the user wrote into the file.

Right now the fuzz target builds a wanted Settings from fuzz input, saves it over a file that already exists, counts the section headers in the saved file and checks that no more than two new ones appear (SETTING and OPTIONS). It then loads the file again and compares. With an optional window place on Settings, saving may also write a WINDOW section. So the bound has to grow to three, and the comment should name WINDOW as well. The fuzzer also needs to fill in a place sometimes. I take a bool first, then left and top between -100000 and 100000, width and height from 1 to 100000, and a maximised flag. All of these sit inside what PlaceIn accepts, so a saved place should read back exactly.

The subtle case is settings that carry no place. By design, saving then leaves the file's WINDOW section alone, so loading gets back whatever place the file already had. That is what `loaded.window` holds from the earlier load. So when `wanted.window` is empty, I copy the loaded place in before comparing. Insisting on nullopt would wrongly flag the keep-what's-there behaviour. The test pins down that a given place round-trips exactly, that an absent place keeps the file's own, and that no extra section appears.